Expanding or collapsing every group at once in a nested disclosure tree does not reach a store that saves each change. The base state manager writes its map directly, so a saving store, such as a document's sidebar store, records single-group toggles but misses bulk ones. After a restart, "collapse all" appears undone. Bulk changes should be saved exactly like single-group changes. The tree should also keep behaving correctly as a live model changes row by row: new groups take their stored state or open by default, existing groups keep theirs, and nothing is saved merely from applying state.

Right now `NodeStateManager::setAll` copies the stored paths into a snapshot. It then loops over them, writes `m_states[path] = expanded` itself, and emits `statesChanged()` for each path. `setValue` is virtual so that a store can save every change, but this loop never calls it. The test-only `SavingManager`, which records each `setValue` into `saved`, shows the problem: `expandAll()` would change the values and record nothing. A document store built the same way would lose every expand-all and collapse-all.

The smallest fix is to have the loop call `setValue(path, expanded)` and keep the snapshot. The snapshot is worth keeping because an override could touch the map while the loop is running. One alternative is to have every saving subclass override `setAll` as well. That duplicates the logic, and a store that forgets to do it fails without any sign. Another alternative is one bulk signal plus a bulk save hook, but that adds a second way in for stores to handle. Going through `setValue` still gives one change per path, as the header comment already promises, and I'm updating that comment to say the changes go through `setValue()`. It still never adds a path.

Both the node-state tests and the disclosure-group tests need `SavingManager`, so it moves out of the node-state test file into a shared header under the arborlin tests. A new node-state test checks that `expandAll()` on a store holding /A closed and /B open saves exactly (/A, true) and (/B, true), in that order.

For the binding I want a test that works on a plain `QStandardItemModel` changing row by row. First, collapsing /A saves one entry. Then I insert /B before it, append /C, which is stored closed, and nest /B/D under /B. After that, /B should be open because it is unknown, /A should stay closed even though its row moved, /C should be closed, /B/D should be open, and the saved count should still be one. Applying stored state must not write anything back.

Expand-all and collapse-all through the binding should then save one entry per group in the tree: /A, /B, /C and /B/D, bringing the saved count to five. The nested group must really collapse, and the manager must report the new values. Last, replacing the view's model only takes effect once the binding is told to apply. The new model's /A should then follow the stored closed state, a group appended later should open, and expanding /A in the view should store it as expanded. This likely also needs a look at how the binding reconnects to the new model's row signals.